The exporters decide which bytes start a double-byte character only from the system's code page, fixed once for the whole process, so text in another encoding cannot be exported correctly. A lead byte at the end of the text, or one followed by a NUL, also ends up written raw, even by formats like RTF that need such bytes escaped. Each exporter should be able to use its own lead-byte rule, and a lead byte without a trail byte should be handed to the format so it can write it properly.

Today ReplaceReservedChars keeps a function-local static isLeadByte taken from SystemLeadByteTest(), so every exporter in the process shares the system's rule and nothing can change it. When a lead byte has a usable trail byte, it goes to FormatDoubleByteChar. When it is the last byte, or the next byte is '\0', the condition fails and the byte drops into the plain branch and is copied untouched. For RTF that is wrong, because upper bytes must be escaped. I'll move the test into a member isLeadByte_ that starts as SystemLeadByteTest(), with a virtual setter, so RTF can react when the rule changes. It probably has to adjust its replacement table, which is why ClearReplacement is needed.

Inside the lead-byte branch I split on whether a trail byte exists. If there is none, the byte goes to a new virtual FormatLoneLeadByte, whose base version just copies it. Replacements still win over the lead test. A null test, meaning no double-byte encoding, still gives plain copying. Tests should cover a lead byte at the end, a lead byte before a NUL, a pair in the middle, and a nullptr test.